Two statements in the KelhostCliConcurrency test "AKilledRunLeavesAllOfItsContractOrNothing" run well past the line width the rest of the test file keeps to. One is the distribution of kill points and the other is the final count check on Adressmerkmale. They are hard to read and to diff. Wrap them to the usual width without changing what the test does.

The test draws kill points from a std::uniform_int_distribution<int64_t> named point. Its range runs from 0 to the whole run's duration in microseconds. At the end it checks that the count in Adressmerkmale equals contracts.size(). Both statements sit on single lines that are far longer than the surrounding code, probably beyond the formatter's column limit. No logic is wrong here. The problem is only layout: long lines hurt side-by-side review and make later edits noisy.

I break the distribution's constructor arguments onto a continuation line with a four-space indent. I split the EXPECT_EQ after its first argument and align the expected value under it, which is how a clang-format-style tool would lay it out. Rewording the statements, for example pulling the microsecond count into a local, would be a behavioural-looking edit for a pure style fix, so I keep the expressions token-for-token identical. There is nothing new for a test to pin down. The test should still pass unchanged, which shows the seed, the bounds and the assertions are untouched.